Preference key strings are typed out by hand all over the codebase. The day popup controller has its own private constants for "Popup Opens Right" and "Popup Use CalendarColors" and an inline literal for "Antialiase Text Doublestrike". The general prefs pane, the week-day view and the event hover controller each spell the same keys again. One typo in any copy silently reads or writes the wrong setting, and nothing catches it. I want every preference key defined once in a shared place, with each group's keys named apart, and all readers and writers using those definitions.

Today DayPopupController declares kOpensRight and kUseCalendarColors as file-level QStrings. loadPreferences uses them to read the year-view group, and setShowColors uses kUseCalendarColors to write the group back. setupEntries reads the general group's doublestrike flag through a bare QStringLiteral. The same strings sit elsewhere too. PrefGeneral has its own anonymous namespace of k-constants, WeekdayView and EventHoverController pass literals inline, and PrefViewPane exposes a static kPopupOpensRight. The risk is drift: the writer in setShowColors and the reader in loadPreferences agree only because they share a local constant, while another file reading the same key has no link to it at all.

I'll put the keys in a single header, data/PrefKeys.h, with a namespace per group: GeneralPrefs, YearViewPrefs and WeekViewPrefs. A key such as "Popup Opens Right" lives in both the year-view and week-view dictionaries, so scoping by group keeps YearViewPrefs::popupOpensRight apart from WeekViewPrefs::popupOpensRight even though the text is the same. I could keep the local constants and just point them at the shared ones, but that leaves two names for one thing. It's better to use the shared names directly and delete the locals. For the same reason PrefViewPane's single static kPopupOpensRight can't serve both panes. Its constructor will take the popup key as an argument, and each view pane will pass its own group's constant.

The main edge case is that the string values must stay byte-identical to today's literals. The names are camel-cased but the values keep the old spellings, including the "Antialiase" misspelling and the "CalendarColors" joined spelling. If they changed, existing stored defaults would stop loading. In setShowColors the write still re-reads the year-view group and replaces only that one key, so other keys stay untouched.

Other callers will need updating too: PrefGeneral's fillControls and writeBack, WeekdayView::updatePreferences, EventHoverController::loadPreferences, and the PrefViewPane subclasses' constructor calls. A test should check that each new constant equals the literal it replaces. It should also check that toggling colors in the popup and then reloading preferences gives back the same value.